When a health reply or an RPC reply from the Chrome extension fails to decode, the error gives only the record's name. It should name the offending member, including nested members and list elements such as extension.connected or methods[1], and say what went wrong. That makes protocol mismatches quick to diagnose.

Today InChromeHealth::read builds a RecordReader tagged only with the string "InChromeHealth". ExtensionStatus gets its own reader tagged "InChromeHealth.ExtensionStatus", and a non-JSON body goes through parseRecordBody. Any failure throws RecordDecodeError, and that error carries no member path. So a bad "connected" inside "extension" cannot be told apart from a bad list element. I want the reads to go through the shared json helpers, which throw DecodingError with a kind (TypeMismatch, KeyNotFound, ValueNotFound) and a path. Nested records then need to know where they sit, so ExtensionStatus::read takes a path argument. It defaults to empty so that top-level callers are unchanged. The same pattern is applied to the inchrome result records and the RPC envelope, which passes "result" down.

The header comments must stop promising RecordDecodeError. Tests should switch their expectations to DecodingError. They should also check kind and path for a nested wrong type (extension.connected), a nested missing key (extension.pendingCalls), a bad list element (methods[1]) and a null field inside a result list (result[1].tabId).